Embedding a BMP costs twice the memory of its pixels. The converted RGB rows go into a separate heap block and are then copied again into the image object. Large bitmaps should be converted once, straight into the image, with the output file unchanged.

Today `pdfw_put_bmp` mallocs width × height × 3 bytes and converts the rows into that block. It then passes the block to `pdfw_put_rgb_pixels`, which reaches `NewRawImage`, and that appends a full copy into the image body. Peak memory is therefore twice the image size. I'll let the raw-image builder reserve the sample area inside the body, leave it unfilled, and hand back a pointer for the caller to write into. That needs a buffer call that lengthens without copying, and the existing `BufferData` helper moved into this header. The pointer has to come from `image->image.body` after the body is stored, because that copy is what the caller writes into. The gray and RGB wrappers then just memcpy into it, and they skip the copy when either side is 0.

I also need to check the other callers of the raw-image builder. Tests should check that BMP, gray and RGB output stays byte-identical. They should also check that growing a buffer keeps the trailing NUL, and that a failed grow leaves the buffer unchanged.